The dialog class is only a marker for now: code can ask whether a window is a dialog, but it cannot build one. We need dialogs made from a template, given either as a resource id or as a template in memory. They must run modally and modelessly, and property-sheet pages need the same support. Handlers should see ordinary messages on the object from the very first one, so that initialisation works. A simple way to move values between controls and members, with validation, is also wanted. Without this, every dialog has to be hand-wired against the raw Win32 calls.

Today CDialog is an empty subclass of CWnd. The only dialog-related code is IsDialogWindow, which treats a window as a dialog if it has an attached CDialog or if its class is the system dialog class "#32770". CWnd binds an object to its window through the thread's "object being created": the new window's first message takes it up. That message is WM_NCCREATE, or WM_GETMINMAXINFO before it for top-level windows. From then on StdWndProc routes messages through Dispatch and WindowProc. That works because CWnd::CreateEx controls which class and procedure the window gets.

A template dialog breaks that assumption. The system creates the window with its own dialog class, and all we supply is a dialog procedure. Subclassing after CreateDialog returns would be too late, because WM_INITDIALOG has already been delivered. So binding has to happen inside the dialog procedure, on whichever of WM_NCCREATE, WM_SETFONT or WM_INITDIALOG arrives first. I plan to add a static DialogProc that takes up the creating object, Binds it, and then dispatches the message. Bind should make CWnd's procedure the window's own and keep the dialog class's procedure as superProc_. That way DefWindowProc and Default still get the default dialog behaviour, such as keyboard navigation. Handlers then see normal messages and return normal results, instead of the dialog-procedure BOOL convention. This needs CWnd to expose the creating slot. ExchangeCreating returns the previous value so that a dialog created while another window is being created can restore it. CDialog also needs to be a friend so it can set superProc_.

Property pages differ because the sheet creates them, not us. The PROPSHEETPAGEW record carries an lParam, and at WM_INITDIALOG the page procedure receives that record. So MakePage should put `this` there, and PageProc should bind at WM_INITDIALOG. A page keeps its own template id or DLGTEMPLATE pointer for building the record.

Modal dialogs bring the lifetime questions forward. DoModal should return IDOK/IDCANCEL or whatever EndDialog passed, and -1 when the dialog cannot be created at all. For a modeless dialog, EndDialog only hides it. OnOK validates through UpdateData and then ends; OnCancel just ends. Dialogs are a common case of an object deleting itself from its own handler, for example in PostNcDestroy. Dispatch therefore cannot keep the current message in a member as it does now. I will move it to a thread-local stack of frames. The CWnd destructor clears its own entries from that stack, Dispatch stops touching the object once it is gone, and Default looks up the frame that belongs to this object. The destructor should also detach or unsubclass before it destroys a live window, so no handler runs on a half-destroyed object. That exposes CEditCtrl, whose OnDestroy removes the window from the text's view table. It must destroy its window in its own destructor, and the edit fixture's explicit DestroyWindow becomes unnecessary.

For data exchange, CDataExchange carries the direction and a failed flag, and Fail gives the focus to the offending control. The DDX helpers cover text, integers, checks, radio groups (the checked index, -1 when none is checked), and combo index and string. A failed exchange must leave the member unchanged. An integer field that does not parse is refused with a message box. The exchange stops at the first failure, and UpdateData then returns FALSE.

Tests should cover several things. An in-memory template should bind so that OnInitDialog runs on the object. DoModal should return the EndDialog value. UpdateData should round-trip values, and a bad integer should fail, keep the old member and leave the control focused. A property page should bind through the sheet. The edit control should also end cleanly either way: with the window destroyed first or the object destroyed first, its view slot and GDI state are freed.